Levels sometimes contain nodes whose transform squashes them to zero along an axis, or mirrors them with a negative scale. When such a node becomes a physics body, its position, the matrix it is drawn with, the way it falls and the shape it collides with can go wrong. The body must still start where the node stands, report the node's own matrix back unchanged, fall normally without non-finite values, and for a mirrored node collide with the mirrored shape rather than the original one. Designers should not have to clean up odd transforms before a level behaves.

A ModelPhysicsObject is built from a mesh, a node matrix, a mass and a friction. It then reports getPosition and getTransformMatrix, which drawing relies on, and it takes part in the world's simulation and ray tests. The tests so far cover ordinary placements. A matrix with a zero scale column or a negative determinant is another matter. I still need to look at how the constructor splits the node matrix into a rigid body transform and whatever carries the scale. If it normalises columns or takes an inverse, a zero column probably gives NaN or infinity. If it pulls out a pure rotation without regard to handedness, a mirror probably ends up as a rotation, so the hull stays unmirrored.

The outcome I want does not depend on how that split is done internally. The body keeps its translation, it hands back exactly the matrix it was given, and the collision hull carries any scale, including mirroring. I could reject or clamp degenerate matrices on import, but that would change what the level draws, and the node's own matrix should stay the one source of truth. Whatever changes in the body's construction, the tests must hold it to that. The scene importer's checks on weight and friction and the light's fallback for unusable directions are related hardening work, but they are separate from this file.

For the first test I turn a base matrix 30 degrees about y and translate it to a non-trivial origin. Then I apply four scales to it: flattened in y, flattened in both x and z while doubled in y, mirrored in x, and mirrored in z while doubled overall. For each one, in a fresh PhysicsWorld with a unit-mass box, I check that the position matches the origin and that getTransformMatrix matches the node within 1e-5. After 30 frames the position must be finite and lower than the starting height. The rotation matters, because it keeps the scale axes from lining up with the world axes, which is where a naive decomposition is most likely to go wrong.

Falling and matrix round-trips cannot tell a mirrored hull from an unmirrored one, because a box is symmetric. So a second test uses the L-shaped slab as a static body, mirrored in x. It casts two downward rays of length 2 from height 1. The ray at (-0.5, 1, 1.5) must hit within 0.81. The ray at (0.5, 1, 0.5) must return kMiss. The hit-and-miss pair comes out that way only if the hull really is mirrored.